The service history form explains entries only as raw address and byte lines. A technician cannot easily tell what an entry did to the printer, or what an undo would put back. Entries that record addresses but leave every value as it was still offer Undo, which would write bytes that change nothing. After an undo, the entry number reported as having done it can come out as 0. The wanted outcome has four parts. Entry details and the undo question describe the changes in plain words, with the bytes kept below. An entry that changed nothing says so and cannot be undone. The undo report always names a real entry.

Today `EntryDetail` prints the entry header and any failure text, then only `ChangeLines` for the entry's changes. `UndoQuestion` opens with a line asking whether to undo the entry and saying these bytes will be written to the printer at the port and read back, then lists the reversed changes as byte lines. The Undo button is enabled whenever an entry is selected, a port is known and `entry->changes` is non-empty. The journal now records an operation's net change, and a setting the operation only tries keeps the old value as its new one. So an entry can carry addresses while every before equals its after. Such an entry passes the `changes.empty()` test, yet undoing it would only rewrite what is already there.

I will use the shared plain-words helpers from `service/changewords.h`, which the CLI also uses. `ChangesInWords` gives the readable lines and `ChangedNothing` gives the no-op test. The form then says the same things as `opalctl journal show`, and nothing is duplicated here. In the detail view the worded lines go before the byte lines, followed by "Every value was left as it was found." when nothing changed. The undo question becomes a short "Undo entry #N (op) on the printer at port?" line. The reversed changes follow in words, each indented, then "These bytes will be written and read back:" and the byte lines. The button gate switches to `!ChangedNothing(*entry)`. The CLI skips undo only for a done entry that changed nothing, so I still need to check that gating the form on `ChangedNothing` alone fits unfinished entries.

In `UndoOnPrinter` I read `by` before `EndOperation`, with 0 as the fallback. `CurrentEntry` now means the operation under way, or else the last one that ended. An operation that would change nothing records nothing. So the id should be taken after `EndOperation`, and it should fall back to `entry.id` rather than 0. This matches what the boot form and the CLI settle path now do.

Tests should pin down several things. The detail text holds the worded lines and the "left as it was found" sentence only for no-op entries. The Undo button is disabled for an entry whose changes all keep their value, and enabled otherwise. The undo question lists the worded reverse changes, each indented by four spaces, ahead of the byte heading. When settling creates no new entry, the reported entry is the undone one's id, not 0.